When the window is smaller than the world's own size, HUD scores and title-menu text are drawn from the font's sharp mipmap levels with linear filtering, the same as for a larger picture. A shrunken picture would rather use the font's own texture, sampled texel for texel. The sharp levels should apply only when the picture is larger than the world's own size. At the world's own size and below, text should come from the font's own texture.

Today glFontUseScale treats any scale other than 1 as "sharp". It uploads the sharp levels as mipmaps and sets GL_LINEAR_MIPMAP_LINEAR. It goes back to the font's own texture with GL_NEAREST only at exactly 1. So a 420 x 700 window, 7/8 of the world, draws filtered text from the sharp levels. The fix is the condition: sharp becomes scale > 1. The sharpShown early return still stops re-uploading when nothing changes. Going from a larger picture straight to a smaller one switches back to the plain texture, and moving between 1 and anything below 1 does nothing. I keep one threshold and no separate downscale path, since the nearest-sampled base texture already serves both cases.

The comments need to agree with the new rule. These are the header description of glFontUseScale, the note in Init beside glFontLoadSharp, and the test's leading comment.

In the MenuAndHudTextAreTheFontTexelForTexel test, the step at 7/8 size currently expects GL_LINEAR_MIPMAP_LINEAR. It should instead expect GL_NEAREST, with level 0 as wide as loaded->TexWidth, right after fitting the smaller picture. Because the larger picture was fitted just before, this checks that shrinking really switches textures back. The test then fits the world's own size and checks that drawHudAndMenu still matches rgb pixel for pixel.